When a catalogue is exported or imported, the progress bar moves only once per whole table file. Copying a large table leaves the bar frozen for a long time, so it looks as if the program has hung. The bar should advance smoothly while each file is being copied. It should still reach full when all the catalogue's files are done.

Right now the export screen sets the gauge maximum to the kind's gaugeMaximum, a count of files. exportCatalogue calls step(n) with an integer position. For cassettes that happens before each copy, and for CDs after it. The import manager's callback just adds one to the gauge. Nothing moves during filecopy::copy itself, and that is where the time goes. My plan is to have the exchange layer report fractional progress in files: the completed count plus part/total of the file being copied, with 1.0 when the total is zero. Both screens then multiply by a fixed number of steps per file. The maximum scales the same way, so the bar's proportions stay the same. The cassette-before and CD-after split goes away, because every file now fills in as it copies.

Copy callbacks can fire very often. The lambda converts to an int and calls setValue and processEvents only when the value actually changes, so the event loop isn't pumped on every chunk. The import side needs the same callback shape. Its exchange function probably needs the same Progress plumbing, and that still needs a look. Optional files that are missing just count as done. In tests, the export and import gauge maximums should both become the old count times kGaugeSteps.